Reverting a document to its saved version uses a plain read. A file that needs repairs then fails with a "Cannot revert" warning, while opening it or reopening it with another encoding offers to repair it. Revert should offer the same repair and then show the list of repairs, so that a damaged file can still be reverted.

Right now revertToSaved calls document->read directly and shows a warning when it gets an error. It then clears the undo stack, marks the document clean and clears the selection. reopenWithEncoding does the same reset, but it goes through RepairOffer::read, and when the outcome is Repaired it marks the clean state unreachable and opens a RepairsWindow. openDocument repeats that repaired-outcome handling too. Instead of adding a third copy, I'll move the reread-and-reset into one private helper. It returns false when RepairOffer refuses, and the document stays as it was. I'll also give the repairs display its own helper, because openDocument needs it without the reset.

Revert has to read back in the document's current encoding, falling back to Automatic, and not re-detect it. reopenWithEncoding should call saveSession only on success. The setCleanUnreachable call has to come after setClean, otherwise a repaired revert would look unmodified. Tests should check that reverting a damaged file offers repair and leaves it modified, and that a refusal leaves the document untouched.